Subtitle tracks carrying TTML (stpp or dfxp) keep whatever timing structure their samples arrive with. Some outputs need those cues flattened into a single continuous timeline over the fragment's full span, with no gaps in coverage. Today there is no way to do this for an already-built subtitle sample table. We want an operation that takes a TTML subtitle sample table and returns an equivalent one re-timed in this way. Empty input should pass through unchanged.

Right now `prep_ttml` builds a sample table from a `ttml_t` plus a trak and tags the trak's `udta_.kinds_` with `ttml_no_timing_scheme`. What is missing is a path from an existing subtitle `sample_table_t` back through that routine. My plan is to check that the trak is a subtitle and that its first sample entry's original fourcc is `FOURCC_stpp` or `FOURCC_dfxp`, then load the TTML with `load_ttml`. Reusing `prep_ttml` means I don't hand-roll sample rebuilding. Before loading I copy the trak, because `load_ttml` consumes the table. I also call `merge_sample_descriptions` on the copy, since the rebuilt samples probably must point at one sample description.

To keep the whole fragment covered even where cues leave gaps, I insert a cue named "filler" at the front of `cues_`. It spans from the base media decode time to base plus the fragment duration. An empty fragment returns early, because it has no meaningful base or duration. `xfrm_util.hpp` is needed for the helpers I call. Tests should cover several things: the empty-input passthrough, the check failing on a non-TTML trak, and the output duration and start matching the input. They should also confirm the no-timing kind is present.